Several tests silently depend on the host IP that the window's design text puts in HostIPEdit. For example, the unwritable-history check expects "192.168.1.55" in the IP history file. Each test should set or read the address it relies on. Then the tests keep passing if the design default changes, and each one says plainly which address it checks.

Today AnUnwritableHistoryDoesNotStopTheCheck builds a Rig, clicks Version_Check_Click and expects the IP history file to hold "192.168.1.55,,,,,,\r\n". That value is never set in the test. It only works because the view model's HostIPEdit probably starts with that design text. The same hidden coupling shows up in the run-control connect test and in the startup load test. A change to the default address would break all three for reasons that have nothing to do with what they check.

I could move the literal into a shared constant. Instead I set r.vm.HostIPEdit.text to "127.0.0.1" before the click and expect that address in the history line. This makes the test's input explicit and independent of the design text. The expected message text and the enabled timer1 stay the same. The startup load test really is about the design default, so there I read it from a fresh ViewModel rather than hard-coding it.